When a structure fails analysis as unstable, the user gets only a message and has no way to see which motion the structure is free to make. Members also give no view of their local axes or of the sign convention for end forces. The drawings should show both, so that mechanisms and result signs are easier to understand.

This header declares the drawing entry points, DrawDeformedShape among them, but nothing draws a mechanism or member axes. An unstable model ends with an outcome message only. I plan to have CheckAndAnalyze keep a MechanismMode on the model after a failed analysis. Then I can declare DrawMechanismMode, which draws that mode the way a deformed shape is drawn, in light blue. The largest translation is scaled to a tenth of the picture, and joints whose rotation is among the largest get a turning arrow, which becomes a double-headed arrow in the projections. It draws nothing when the model holds no mode of its size. Plot2D and Plot3D call it for the main window. I reuse the deformed-shape style rather than a separate view so the picture stays familiar.

DrawLocalAxes draws the local axes at each member's midpoint: x in red, y in green, z in blue. A space truss shows only x and plane types show x and y. Space frames also get a roll label. A legend in the lower-left corner shows the positive end forces, numbered in the order of the results. It takes the view of the last drawing. Tests should pin the arrow directions for a 3-4-5 plane frame, for a space frame rolled 90 degrees, and for a grid member. They should also check that the roll text appears only for SFrame, and that a beam on one roller fails with kNotStable and draws its mode.